When many airport records in a scenery file name the same airport body, resizing gates currently collects that body's parking radii once per record. The same radius is then written over and over, and a crafted file with many such records makes the scan repeat its work each time. Each radius should be selected exactly once, in file order.

Today SelectRadiusOffsets walks each airport record's body through ResizeParkingInRecord. That walk follows the sub-records from the body's start and pushes the radius offset of every parking place whose type matches. Nothing remembers which sub-records were already walked. So fifty records pointing at one body produce fifty copies of the same offsets, and the work grows with the number of records. Sorting and removing duplicates afterwards would fix the output but still repeat every walk. I would rather have one file-sized tracker of sub-record starts, kept for the whole scan. A walk stops as soon as it reaches a start that was already seen, because an earlier body already gave everything from that point on. Starts outside the file are not tracked. ResizeParkingInRecord keeps its signature and walks without a tracker. While I'm in the parking branch, I'll also reject parking places that run past their own list's size.

The test builds a file whose KSEA body has parkings of types heavy, 9 and heavy. It reads the body offset from the first airport record, then rebuilds the file with 50 more records naming that body. It should pin down that the result is exactly radii 0 and 2, once each and in order.